Destroying a thread_pool can hang for up to about a second. Idle workers are never told to stop, so each one waits out its full wait timeout before it notices shutdown. Pool teardown should finish promptly once the queue is drained.

Right now the destructor sets `stop` and then pops workers from the back, which joins each thread. An idle worker is sitting in `condition.wait_for` with a one-second timeout, and its predicate only checks `!tasks.empty()`. Nothing notifies it and the predicate ignores `stop`, so every idle worker sleeps until its timeout runs out. Only then does it loop, find `run_next` false with `stop` set, and return.

I could just shorten the timeout, but that is still polling. Instead I will make the predicate also return true on `stop`, and have the destructor set `stop` under `mutex` and then `notify_all`. Setting it under the lock matters. Without it, a worker could evaluate the predicate as false and miss the notification right before it blocks. The drain behaviour stays as it is, because a woken worker still runs `run_next` before it checks `stop`. A test should destroy a pool with idle workers and check that this finishes well under the timeout, and that tasks queued before destruction still run.